The oversampled stereo path in BrelvoZilk processes the left and right channels strictly one after the other. Each channel passes through its input analog stage, the optional ADC and DAC, and its output stage. The feedback-bound filters therefore spend most of their time waiting on their own recursion, and the CPU cost per stereo instance is higher than it needs to be. The stereo path should run faster, and its output must stay bit-identical to what it is today.

Right now ProcessOversampledBlock loops over the channels. For each channel it runs the input stage, then the ADC if kDacEnabled… no, if adcOn, then the DAC if dacOn, then the output stage, all in place on inputs[c]. The two channels never share any state, so the per-channel order does not matter. I can run each step across both channels before moving to the next step. Once the steps are laid out that way, AnalogStage and the ADC's anti-alias cascade can process left and right side by side in two SIMD lanes. Each lane keeps its own coefficients and does the same scalar operations, which keeps the bits the same. The two recursions overlap in time instead of running back to back. The DAC stays per channel, because it gets no pair entry point here.

The pair paths are only valid when the two blocks share no samples. So I take the new branch only when n == 2 and BlocksOverlap, from dsp/StereoLanes.h, says the two blocks do not overlap. Every other case (mono, more than two channels, aliased buffers) falls back to the existing loop unchanged. The ADC pair entry has to preserve the single-channel result, including when one converter's anti-alias filter is not usable. Tests should check that the pair output has the same bits as running the two channels in sequence. They should cover mismatched coefficients, different stage counts, a filter that was never designed, zero-length and odd-length blocks, and shared or overlapping buffers.